The test helper that spawns a child process always gives it /dev/null as standard input. That makes it impossible to test programs that read from stdin, or to check how they react when input arrives in pieces, ends early, or is never read. Tests need an opt-in way to feed bytes to a child's standard input and then signal end of input. Existing callers must keep getting /dev/null by default. A child that exits without reading must show up as a failed write the test can check, not as a crash of the test process.

Right now the constructor creates two O_CLOEXEC pipes, one for stdout and one for stderr, and forks. In the child it dup2s the write ends onto STDOUT_FILENO and STDERR_FILENO, opens /dev/null read-only onto STDIN_FILENO, and execs. The parent closes the write ends and keeps the read ends non-blocking. Nothing connects the test to the child's stdin, so a stdin-reading program only ever sees immediate EOF.

I'll add a third constructor argument, `pipe_stdin`, defaulting to false, after `set` so existing call sites keep compiling and keep /dev/null. When it is true, I create a third O_CLOEXEC pipe. The child dup2s its read end onto stdin. dup2 clears close-on-exec on the target descriptor, so stdin survives execve while the pipe's original descriptors do not. The parent closes the read end and keeps the write end in a new `in_fd_` member. I considered a bidirectional socketpair or putting stdin data into the constructor. Separate write and close calls are simpler, and they let a test interleave input with output, or hold stdin open, which matters for programs that wait on EOF.

`WriteStdin` loops until all bytes are written, retrying on EINTR. It returns false on any other error, on a zero-length write, or when no stdin pipe exists. The risky case is a child that exits without reading. The write then raises SIGPIPE, which by default kills the test binary. I set SIGPIPE to SIG_IGN before writing so the write fails with EPIPE and the function returns false. This changes the process-wide disposition for the rest of the run, which is probably fine in a test binary, but it is worth keeping in mind. `CloseStdin` closes the descriptor and resets it to -1, so calling it twice does no harm.

The destructor also has to call `CloseStdin`, alongside closing the out and err descriptors, so the write end doesn't leak when a test never closes it. The header needs the new parameter, the two methods, the member initialised to -1, and a comment saying stdin stays /dev/null unless piped. Tests should cover four cases: a `cat`-like child echoes written bytes to stdout after CloseStdin; with no pipe, the child still sees immediate EOF; WriteStdin returns false for an unpiped process; and writing to a child that has already exited returns false rather than killing the test.